The plot command's complaint about an output file that is neither .svg nor .png is a hard-coded English string. The plot writer says the same thing in different words. Both should give one message, taken from the shared message catalog, so that it reads the same everywhere and can be translated like the other texts.

RunPlot checks the output path with PlotFileKindOf and fails with the literal "*output: write a plot as .svg or .png" when the kind is None. WritePlotFile in the plot writer has its own None case, with the wording ": a plot is written as .svg or .png". So the same condition gives two different English sentences, and neither goes through the catalog. The catalog already supplies texts such as MessageId::PlotKinds, and it is taking over other stray strings too: the TR-DOS free-sector text, the instance-channel warning, and the translation-missing notices. I am adding one catalog entry, PlotFileKindNeeded, that takes the path as an argument. RunPlot and WritePlotFile both format it with MessageText.

I keep the early check in RunPlot rather than relying on WritePlotFile. That way the user gets the error before the track and revolution options are parsed and before any work is done. The writer keeps its guard for other callers. The English and Russian texts for the new id still need to be written, and messages.h has to be included where it is missing. A test should check that a .txt output path makes the plot command fail, and that the error contains the path and matches MessageText(MessageId::PlotFileKindNeeded, {path}).